The CLI tests define the same helper for running glora in-process and capturing its exit code, stdout and stderr in more than one place. Keep a single shared definition so every CLI test uses it, and so the copies cannot drift apart or clash when test code is combined.

Right now this test file defines its own GloraRun struct and a Glora function. The function turns a vector of strings into string_views, calls RunGlora with two ostringstreams, and packs the code, out and err into the struct. A header in glora::clitest, the one that also builds AnimatedCursorFile, has an inline copy of the same thing, and other test files pull it in with `using clitest::Glora`. Two structs with the same name and layout are easy to let drift apart. If both ever end up visible in one translation unit, the build breaks or the call becomes ambiguous.

I'll move the struct and function into one header, cli/tests/glora_run.h, and include it from both places. I'll drop the local copy here and the inline copy in the fixture header. I'll also drop the `using clitest::Glora` declarations, which probably means the shared helper is declared where callers reach it without that alias. That needs checking when I write the header. Declaring it inline there avoids ODR trouble across translation units. ExpectOneLineFailure still takes a const GloraRun&, so the shared type must keep the same fields and defaults, with code still starting at -1. The existing tests act as the check: they should compile and pass unchanged.